The audio callback code and another sound source file still include the app startup header, though they no longer seem to use it. This ties sound code to the app layer. A comment also says "Step 12", which refers to a step list that no longer appears to exist. Drop the dependency and make the comment describe what the time measures.

The callbacks file includes "app/startup.h" alongside the platform counter and the sound headers. Another sound file has the same include next to its block headers. Nothing I touch here needs it. The timing uses queryPerformanceCounter and callbackStartTime, which probably come from the high-resolution counter header, and the locking uses MutexLock and workloadMutex. I still need to check that no symbol in either file resolves only through the startup header, directly or through something it includes.

The comment on publishCallbackSeconds opens with "Step 12". That numbering only means something next to a step list. The comment should instead say the value is the callback's audio workload: the time from before the wait for synthesisMutex until now, including the wait. Behaviour stays the same, so there is no new test. The real check is that both files compile cleanly without the include, and that the existing audio tests still pass.